While error correction is on, the time and exercise count it shows on the track bars leak into the pupil's own settings. Close has to patch them back, and other paths can still see or keep the wrong values. The pupil's settings should stay untouched throughout error correction.

Today TrackBar1Change and TrackBar2Change return early only when Button12 or Button15 is tagged. So when error correction sets its own values on the track bars, those values are written into Progress.TimeSetting and Progress.CountSetting. FormClose hides this: when Button13's tag is 1, it copies SavedTimeSetting and SavedCountSetting back before comparing. That fix covers only the close. Anything that reads Progress earlier sees error correction's numbers. That includes LoadProgress taking its storedProgress_ snapshot when the operation changes. LoadProgress also pushes the pupil's values onto the track bars in the middle of a run.

Patching at more exit points would keep growing. I would rather keep error correction's values out of Progress altogether. A TrackBarsBorrowed flag makes both change handlers ignore the borrowed values, and LoadProgress leaves the track bars alone while it is set. Borrowing and returning the track bars move into their own helpers. SelectNumber calls the return helper instead of restoring the maxima and saved values inline. The close-time patch then goes away.

The test should drive the real Button13Click instead of setting the tag and the saved fields by hand. It starts from a stored time setting of 3 and queues 14 errors. It checks that the tag is 1 and that TrackBar1 shows 8, while Progress.TimeSetting stays 3.